When the app's bundle lives under a folder whose name contains a blank or another unusual character, the help and product page addresses from the information screen do not open. Those addresses should be valid file addresses for any install location, so users can still reach the help pages.

Today helpPage builds its address by putting "file://" in front of the absolute, normalized resource path, with no escaping. A path such as ".../my bundle/help/index.html" therefore produces an address with a raw space in it. A raw space is not legal in a URL, so the web view's validity check, or whatever parses the address, probably rejects it and the page never opens.

I will percent-encode the path bytes when building the address. I keep letters, digits, "/", "-", ".", "_" and "~" as they are and write every other byte as %XX in uppercase hex. Because I loop over bytes, multibyte characters encode correctly. Escaping the whole string afterwards would wrongly escape the "://" of the scheme, so I encode only the path part.

The test should point the main bundle at a folder named "my bundle" that contains help/index.html. It should then check that productPageURL contains "/my%20bundle/help/index.html" and that HelpWebViewController::isValidURL accepts the result. Right after reading productPageURL, before any assertion, it resets the bundle path so later tests are not affected.